When the program's output goes to a closed pipe (for example piped into head), it dies partway through writing its files. An exception escaping the run ends it abnormally as well. The program should instead report the failure on one line of standard error, exit with status 1, and leave no half-written files behind.

Today main ignores SIGXFSZ, installs the interrupt handlers and then returns ExitStatusOf(ExecuteBrain(argc, argv)) directly. SIGPIPE keeps its default action, so a print to a closed stdout kills the process mid-write. The writers never get to remove their files or put the earlier ones back. An exception thrown out of ExecuteBrain is also uncaught and ends in terminate. The same thing probably happens there, since the writers' cleanup relies on the exception unwinding through them.

I'll ignore SIGPIPE next to SIGXFSZ, so a failed write becomes an error return that the existing reporting handles. I'll also route the run through a new RunToExitStatus beside ExitStatusOf. It catches std::bad_alloc ("out of memory"), std::exception (its what()), and anything else, prints one line prefixed with build_variant::kProgramName, and returns 1. Keeping it out of main lets tests call it. Tests should check that a throwing run yields status 1 with the expected message and that the earlier files are restored. They should also check that writing into a closed pipe gives status 1 rather than a signal death.